Tests need a way to act at the moment a particular status message appears during a run. An example is letting another program take a lock or change files right when the save reports a step. Today the fake progress only records statuses, so such timing cannot be set up.

FakeProgress stores each status in the statuses vector and does nothing else. Tests can inspect the messages afterwards, but nothing can happen at the moment a given message appears. The fake already has a callback for this kind of timing: onPump is a std::function called with a count as the run pumps events. I mirror that with an onStatus member taking the status string. setStatus appends the status first and then calls the hook if one is set. That way a test that reads statuses inside the hook sees the current message too. With no hook set, behaviour stays exactly as before, so existing tests are unaffected.

Hooking onPump alone would not do, because pumps are not tied to a named step. The new backup and abandoned-directory handling elsewhere probably needs tests that interfere at a precise step, such as while a save reports its progress. A test should pin down that the hook fires once per status and in order, and that the status is recorded before the hook runs.